A successful download run with `--json` is not checked closely enough on a paced line. It should report every numbered step, 0 through 7, in order. It should report the whole image taken, with all bytes and 100 percent, before step 4, where the receiver's checks start. Its download rate should never exceed what a 115200 bit/s line can carry. The seconds left should match the remaining bytes at that rate and be zero at the last block. The rate should hold steady over the second half. Scripts that read this output rely on all of this.

Today `RunsOneDownloadFromAScript` runs the console with each row's input and arguments. In JSON mode it parses every line as an object. For download progress it checks only that the percent matches the bytes' share and that the bar is at most a block ahead of the counter. It also checks that a result event exists, comes last and carries the row's result text. Nothing looks at the step events, the `rate` field or `seconds_left`. The only paced success row, `PlainSuccessOnAPacedLine`, runs in plain text mode, so a paced JSON run is never exercised.

A program that follows a run needs more than that. Steps must not be dropped when painting is throttled. The finished image must be announced before the checks begin. The rate must be a real measure of the line. If the pace is taken over the wrong span, it swings or overshoots. That probably happens when it is measured from before the first block, or between two paints. The time left then lies as well. The console now measures pace and painting on an overridable `Now()` clock, and a unit test pins the arithmetic with a fake clock. This end-to-end test has to confirm that what reaches standard output through the real process and a real pseudo-terminal agrees.

So I collect every parsed event in the loop. When the row's exit status is 0, I hand the events to one helper that checks the whole run. The step events must read exactly 0 through 7. Step 0 appears here because the job is chosen by typing its keyword, unlike in the unit test. I track whether a download progress event with bytes equal to total and percent 100 has been seen. I record that flag at the moment step 4 arrives. Failure rows skip the helper because they never reach step 7.

For the pace I set a ceiling from the line itself. At 115200 bit/s that is 11520 bytes a second. Only 1024 of every 1028 bytes carry payload, because each block also takes its checksum and reply on the line. The ceiling is therefore 11520 × 1024 / 1028, with 0.05 of slack for rounding. `seconds_left` is written to a tenth, so I compare it to (total − bytes) / rate within 0.06. At bytes equal to total it must be exactly 0. Early events may have a null rate before any pace exists. Those events are skipped rather than failed.

Steadiness is the delicate part, because the machine's clock is real. Asking for an exact rate would be flaky under load. Comparing every event against every other would also fail, since the first blocks are noisy. Instead, from the point where bytes reach half the total, every rate must lie within a tenth of the last one. A tenth is wide enough for late wake-ups on a busy machine. It is still narrow enough to catch a pace taken over the wrong span.

A new row, `JsonSuccessOnAPacedLine`, carries the same input and paced config as the plain one, adds `--json`, and expects "success" and the same closing message. It is the only JSON success row, so it is what feeds the helper. The rest of the test remains as is: the per-event percent checks, the result-last check and the records check.